The effective dose from the depth-dose program only lands in the last table row, even when it was asked for a different case. A user who computes another case, or asks before the program has answered, can get the wrong row or hit a dead end where the buttons stay disabled. The dose should always reach the row whose case was handed over. No order of clicks should strand the user.

Today a ResultRow holds conditions, beam quality, doses, an optional effective dose and a fromFile flag. The table can only give an effective dose to the last row, through setEffectiveDoseOfLastRow. The hand-off probably draws on whatever case is on the screen. So if case B is computed after case A was added, the program is given B, and its answer goes to whichever row is last. To hand over a row's own case, the row must keep that case's photon spectrum. I'm adding an optional BinArray to ResultRow, left empty for rows read from a results file, and addRow takes it as a defaulted argument so existing callers still compile.

I also need setEffectiveDoseOfRow(k, msv). It refuses any k below 1 or at or beyond nextFreeRow, so a row number remembered from before a clear cannot write into a stale slot. The main window has to track which row was handed over and drive button enabling from the workflow state. A test should pin down that the 75 kV row gets its answer while 90 kV is on screen, and that an early request leaves Command5 and Command11 enabled. After a clear, both should be disabled, and a refused calculation should disable adding.